When a prompt session is stopped, it should wait for the turn that was running at the moment of the stop. Today it waits for whatever prompt wait is oldest only after the agent confirms the stop. If the stopped turn's result was queued in the meantime, Stop ends up waiting on a later prompt's turn. It can hang until its context ends, or wait on the wrong result.

Today awaitOldestEnd reads nextTurn_ under mu_ as "oldest" and returns true when running_ is zero. It then loops, returning once nextTurn_ has moved past that ticket and otherwise waiting on turnMoved_. The trouble is that promptSession::Stop calls it only after client_->stop(ctx) returns. By then the stopped turn's result may already be queued, and nextTurn_ then names a later prompt's wait. Stop ends up blocking on a turn nobody stopped.

I'll split the work in two. oldestRunning returns the ticket, or nullopt when nothing runs. awaitEnd(ticket, ctx) waits for that ticket. Stop names the ticket before the interrupt and awaits it afterwards. If the ticket has already passed, awaitEnd returns at once, because nextTurn_ > ticket holds. The header comments change to match. The test should check that nullopt comes back when nothing runs, that an ended context gives false, and that awaiting an already-finished ticket returns true while oldestRunning has moved on to the second wait.